Scanning an NTFS volume for deleted files is slower than it needs to be. For every deleted item found, the progress report rebuilds the full path of the containing folder, even though many consecutive deleted items usually share one folder. The progress text should stay the same, but without that repeated per-item cost.

In FindDeleted, each deleted record that gets added to a parent folder calls OnProgress with parent->GetPath(nullptr) + "\\" + parent->Name. GetPath probably walks up the parent chain and concatenates strings. That is a cost on every item, paid even when the previous item landed in the same folder. Deleted entries of one directory tend to come in runs, so I'll cache the last folder pointer and its built text. I'll rebuild the text only when the parent changes. The cache is built only when OnProgress is set, so scans without a listener skip the work entirely. I considered keying on a folder's MFT number or caching the path on the directory object itself. A local pointer-and-string pair is simpler and lives only for the scan.

The edge case is the self branch. There, earlier-created items get deleted and the tree is reshaped, so a cached pointer could dangle or a freed address could be reused by a new folder. The cached path could also go stale. I'll reset the cache to nullptr on that branch. A test should check that the progress strings match the uncached output across runs and after a self-item rebuild.